Many RS-485 adapters send back every frame written to them. Over such an adapter the bus scan takes the copy of each probe for a reader's answer. Every address then seems occupied, and the window goes on as if it had found a reader that may not be there. The link should tell the adapter's echo apart from real replies. The echo must never reach the reply queue, so a probe counts as answered only when a reader truly answers. The monitor should still hear of each echo, and the user should be told once per port that the adapter echoes.

Today the communicator frames outgoing payloads in sendto and announces them with frameSent. On receipt, queueAndAnnounce appends every decoded message to m_messages and emits readyRead once per message. Nothing links a received frame to one just sent. A probe is an empty payload, and a reader answers it with an empty frame from its own address. So an adapter that echoes hands back an exact copy of the probe, and that copy looks like the answer. The link has no way to tell the difference.

The tricky part is that an echo of a probe cannot be told from its reply at all. The only sign is a command with a non-empty payload: its copy comes back unchanged, while a reader's reply differs. So I keep a three-state echo, Unknown, None or Echoes, and it is learnt anew each time the port opens. While the echo is Unknown, the last non-probe command is the witness. If its exact copy arrives, the adapter echoes. If a different frame from the same address arrives first, it does not, and I stop tracking sent frames from then on. Once the adapter is known to echo, one copy of every frame sent, probes included, is taken off a list of sent frames still awaiting their echo. I keep that list in the order the frames went out and cap it, so a copy lost on the line does not make it grow without end. Echoes go to the monitor through the set-aside path and never reach the queue. readyRead is emitted only for messages actually queued. I considered just ignoring frames equal to the last one sent, but that would also swallow genuine probe replies over an adapter that does not echo.

A scan made only of probes never learns anything. So the scanner has to ask wantsEchoCheck, and if needed send "ATI" to the first address and wait for echoSettled, or the scanner's reply wait, never less than 50 ms. I also need echoRecognised, emitted only once per port name, so the window warns only once even though the echo state is reset on every open. echoCount is there for reporting.

Tests should pin several things. The simulator with an echo mode returns the copy before the reply. The command log now starts with the check: "ATI", then the probe, then identification. Over an echoing adapter, with or without a reader at the address, the probe's copy is never taken as a reader, and the notice appears once.